The showcase runner can open the fonts, effects and dialogs showcases, but there is no way to open the shop on its own. I want a "shop" showcase that opens the shop for a mid-game player who has gold and some bought items, so it can be tried with the mouse and screenshotted from a script.

Today the showcase file only builds the dialog showcase, and it creates it directly with no game state behind it. The shop is different, because it reads the player's progress and the save data. To show it in a realistic state I have to set the image path and load the play resources as a level would, then take the startup player. I set Unlocked to 12, collect 400 gold and buy items 1, 24 and 2, which I take to be the purchases those twelve levels force along the way. Seeding the state this way puts the shop in a mid-game situation where everything it does is reachable.

TShopScreen needs a MapDestination to leave the shop. A showcase has no map to go back to, so I give it a lambda that returns nullptr. I still need to check that the screen handles a null destination cleanly. The factory gets registered as "shop" in the Showcases table and declared in the header. The message dialog also gains an optional button caption key that defaults to "Button OK", probably so the shop can label its own dialogs differently. A check should confirm that the showcase opens and shows 400 gold and the three owned items.